The -lh5- encoder handles data with long stretches of one repeated byte badly, and logo images are full of them: flat backgrounds, bands of one colour. Every position in such a stretch lands in the same match-search chain, so the search slows down and the chain limit runs out before the useful earlier matches are reached. Compression suffers as a result. That matters because a logo only goes in if its compressed form fits the board's logo space. Runs should compress as tightly as other data, and quickly, with the output still decoding to the same bytes.

Today `MatchFinder::Hash` keys every position on its first three bytes. In a run of one byte value, every position from the start up to two bytes short of the end has the same key, so one chain fills with those positions, potentially thousands of them. Walking that chain in `FindMatch` visits candidates that all match about equally far, because they all stop where their own run ends. The `chain` budget runs out on them and better candidates further back are never compared. The result is wasted time and usually a shorter match than the data allows.

I plan to precompute, for each position, the length of the run of equal bytes that starts there. I will fill this in one backward pass in the constructor and store it as `uint16_t`, capped at one more than `kLh5MaxMatch`, because any run at least that long matches identically. I will use it in two places. First, in `FindMatch`: when position i is inside a run that is at least `kLh5MinMatch` long and the byte before it is equal, distance 1 copies the rest of the run. I take that match up front and return early if it already reaches `maxLen`. Second, in `Hash`: a run position is keyed on its byte and its remaining run length, with a high bit set to keep it apart from the three-byte keys. An earlier run can only extend a match past the current run's end if its remaining length is the same, so keying on the length puts exactly those candidates together. A position not starting three equal bytes can never match a run position in three bytes, so keeping the two kinds apart loses nothing.

I could simply raise the chain limit, or skip inserting positions inside runs. Raising the limit costs time on every input. Skipping run positions would lose the cross-run matches that make runs worth finding.

On edge cases, the last byte always has a run length of 1. A run of at least three guarantees i+2 exists, so the run branch never reads past the end, and the plain branch's reads stay as they were. `Insert` probably calls `Hash` as well; I need to check that it does, so that insertion and lookup agree. Tests should check round trips through the decoder for runs of exactly three, runs ending at the end of the data, runs longer than the longest match, and alternating runs. They should also check that an image with large flat areas compresses no larger than before, in reasonable time.